The desert canyon track has no actual canyon. The road runs through the theme's ordinary landscape, and nothing rises on either side of it, so the stretch that ought to feel enclosed is open ground. We want a chosen part of the lap to run between tall walls on both sides of the road. The walls should rise gradually where that part of the lap starts and ends, not jump up suddenly. Their height should vary a little so they look natural. Other tracks should be able to have a shorter, lower version, for example a cutting through the autumn forest.

Today buildTerrain visits each grid point and asks roadHeightNear for the height of the nearest point on the road's centre line and the distance to it. It then blends from that road height out to the scaled theme landscape with a smoothstep over distance. Nothing in that blend knows where along the lap a grid point sits. That means I can't raise terrain beside one stretch of road and leave the rest alone. The fix is to have roadHeightNear also report the lap distance of the nearest centre-line point. It can interpolate between a.s and b.s with the same t it already uses for height. For the last segment, which closes the loop back to sample zero, the far end's lap distance should be the lap length and not road[0].s. So I pass lap in, and buildTerrain needs the lap length as well. bakeTrack already has t.lapLength from buildRoad, so it can pass that through, and the declaration in the header changes to match.

Layout gets three fields: the start and end of the stretch as fractions of the lap, and a wall height. They default to zero so existing tracks are unchanged. For each grid point I take how far its nearest road point is past the start and short of the end, and run the smaller of the two through smoothstep over 90 units. That gives walls that ramp in and out, and a zero weight outside the stretch. Where the weight is positive and the height is set, I raise land to at least roadY plus the weighted height, with a low-frequency fbm factor. I use a max rather than an addition, so naturally higher ground is kept. Because the result still goes through the existing distance blend, the road's flat band stays clear.

There are some edge cases. A stretch that wraps past the grid would need canyonFrom greater than canyonTo, which this doesn't handle. The two configured stretches, 0.3–0.56 and 0.62–0.7, don't wrap. A grid point near two road sections picks its lap distance from whichever is closer, which is the behaviour I want. I should also check that the rim cliffs and the water level still look right next to the tall desert walls.

A test should confirm that terrain is unchanged for a layout with zero canyon height. For the desert track, it should check that ground beside the road in the middle of the stretch is well above the road, while the road itself stays at road height.